The edit-window arrangement tests check how much room each window leaves for text by asking the edit window itself for a "usable size". That size is arrangement knowledge, not editor knowledge. It is moving out of the edit window and into the window-arrangement code. The tests still need to confirm that every arranged window shows at least a few lines of text.

Right now the test helper in FiveWindows flags a window whose editControl height is below usableSize().height() minus the button bar's sizeHint height. That ties the check to EditWindow::usableSize(). But usableSize() is being removed: the text-line count and frame allowance now belong to arrangementMetrics in the window-arrangement code, which takes the QMdiArea and the window. I could call arrangementMetrics from the test. That would give the whole sub-window size, though, including title bar and frame, and I would have to subtract those back out, which makes the test re-derive the very thing it checks.

The simpler choice is to state the real requirement directly. The text control must be at least three line spacings tall in its own font, measured with QFontMetrics on editControl()->font(). That needs a QFontMetrics include in the test. The failure message about the pixels left for the text can stay as it is.

This check no longer counts the text frame. So it is slightly looser than the old bound, and it no longer depends on the bar's size hint. The button-reachability check above it stays untouched.